Every note that is remembered for relative "m" (mode-degree) and "t" (scale-step) steps pays for working out its mode index and its diatonic position at once. Most pieces never use those steps, so this work is wasted on nearly every note and slows compiling. I want that cost to go away for pieces that never ask for it. Pieces that do use "m" or "t" steps must give exactly the same pitches as now. That includes steps that follow a key, mode or chord change, and notes written in absolute octave mode.

Today `rememberPitch` sets `lastPitch` and then calls `ModeIndexOfPitch` and `DiatonicPosition` straight away. Both look at the current key, and `ModeIndexOfPitch` also at the mode. `ModeIndexOfPitch` also subtracts `baseOctave(track)` when the voice is in `kModeAbsolute`. The two results feed only `readScaleStep` and `readModeDegree`, so for most notes they are computed and then thrown away.

My plan is to store only the raw pitch plus a pending flag, and to compute the two values when they are needed. A deferred value is only right if its inputs have not moved since the note. So `SettlePitchMemory` has to run in `readScaleStep` and `readModeDegree` before they read the fields. It also has to run before anything rewrites `voice.key`: `ReadKeySignature`, `ApplyMode`, `ApplyDegreeChord`, and the mode-root change in `diatonic`. The octave mode and the track's base octave could also change before the values are settled. I therefore capture `pendingAbsolute` and `pendingBaseOctave` when the note is remembered, and I do not read them again later. To allow that, the core of `ModeIndexOfPitch` becomes a helper that takes the octave offset directly. The public function keeps its current behaviour.

Any other code that reads `lastModeIndex` or `lastDiatonic`, or that writes `key.tonic`, `key.modeRoot` or `key.mode`, still needs a look for missing settle calls. A voice copied while a value is pending carries the pending state with it, which should be fine. Tests should check that "m"/"t" steps give the same pitches as before, in four cases: directly after a note, after a key change, after a mode or chord change, and after the base octave changes following an absolute-octave note.